The spoken result of a shot is assembled twice, once in the Qt window's resultText and once in the Win32 window's Button1Click. Each walks the form's result labels and joins the shown, non-empty texts with spaces. The two copies can drift, and the behaviour has no test. I want one shared, tested way to get a scene's shown text for a list of element names, so both front ends announce exactly the same words.

Both windows loop over forms::Form1.resultLabels. For each name they call scene_.find. They keep an element only when it exists, is visible, and has non-empty text, and they join the kept texts with single spaces. The Qt side builds a QStringList and the Win32 side builds a std::wstring, but the rule is the same. The rule depends only on the scene, so I'm moving it onto RangeScene as a const method. It takes a span of names and returns a UTF-8 std::string. Each window then only converts that string: fromStdString in one, wide in the other. I'm not putting the result-label list inside the scene. The caller chooses the names and their order, which keeps RangeScene free of form knowledge.

The details to get right: a separator goes only between kept pieces, never at the start. An empty-but-visible element is skipped, which keeps double spaces out. A hidden element between two shown ones is skipped. A name the scene doesn't have is passed over rather than dereferenced. The texts hold Cyrillic, so I keep bytes intact and don't transform case or encoding.

The test should use the real result names Label4, Label5 and Label7. It should cover four cases: nothing shown, all shown with Cyrillic text, a hidden element in the middle, and an empty element first. A second check passes the names in reverse order, with Shape13, a name outside the result labels, between them. It pins two things: the caller's order wins over scene order, and unwanted names contribute nothing.